Two places list a directory's entries the same way: searching with both "*" and ".*" so hidden names are found on every platform, dropping duplicates, and giving up on patterns that are too long for a path. Leftover recovery and the spelling index each carry their own copy of this. A fix to one copy can easily miss the other. I want one shared listing that behaves the same as today.

Right now recoverLeftovers builds `directory + "*"|".*" + leftoverSuffix`, walks FindFirstFileA/FindNextFileA, keeps names that pass isLeftoverName and are not already collected, and only then calls restore. Listing everything before moving anything matters, because a search must not see its own directory change. buildSpellingIndex runs the same two-pattern loop with no suffix, skips "." and "..", and dedups within each folded bucket. I'll move the loop into path.cpp as a function taking the directory and a tail. It returns each name once, never "." or "..", and returns an empty list when a pattern reaches maxPath. Recovery then filters the list with isLeftoverName and restores each name. Deduping across all names works the same as the old per-bucket check, because identical names always fold to the same key.

Then there are the length limits. In recovery, an empty list simply means nothing is restored, which matches the old early return. The spelling index has to keep returning false. The longer of its patterns is directory plus two characters, so I check `directory.size() + 2 >= maxPath` before listing. The header needs `<string>` and `<vector>`, and recover and rename can drop `<algorithm>`. Tests should check three things: a hidden leftover is restored exactly once, an over-long directory makes buildSpellingIndex fail, and recovery does nothing for an over-long directory.